Recording a call has never been checked against a full disk. The simulated channel has no way to run out of space under the recordings, so no one can confirm what happens. Wanted: with the disk full, starting a recording fails and no file appears. If the disk fills during a recording, only the audio that arrives while it is full is lost. The recording keeps going, and the file stays readable once stopped.

Right now ChannelAudioCore::processInput calls recording_->write on the resampled device samples and ignores the result. No backend can step into that write, so the simulator cannot fake a disk that refuses data. Its fault injection covers only failOpen and failStart. I want a protected virtual, writeRecording, on the core. By default it just calls file.write. processInput calls it and deliberately discards the Status, so a failed write drops those samples and leaves the recording running. ChannelAudioSim then gets a diskFull_ flag with a setter. It overrides writeRecording to return an error while the flag is set, and overrides startRecording to refuse before any file is created. Hooking the write path is better than faking errors inside RecordingFile, because it keeps the fault in the simulator. Stopping the recording on the first error would defeat the goal of keeping later audio.

The test should drive both failure points. First, startRecording with the disk full must fail, leave recording() false and leave no file at the path. Then a recording runs through three one-second deliveries of constant 1000, 2000 and 3000, with the disk full only during the middle one. After stopRecording, readMonoAudio must succeed and yield about two seconds at 8000 Hz, give or take a couple of frames. It must contain no 2000 samples and more than 7000 each of 1000 and 3000. The tolerances allow for resampler edges at the transitions.